When an HTTP stream stops delivering data partway through but keeps its connection open, the player freezes. Commands like asking for the position, pausing, seeking, formatting the time text, or starting another file wait on the stalled network read, so the host hangs. A stalled stream should never block any command, and playing something new should drop it at once. To prove this, the test HTTP server also needs a way to send part of a file and then go silent without closing the connection.

The loopback test server has two modes, chosen by a bool: serve the requested file, or answer with random bytes when `m_garbage` is set. Either way, `serve()` sends the whole reply and then closes the client. I can't model a stalled stream with that, because the decoder always reaches the end or an error quickly. A third option won't fit in a bool, so I'm replacing it with a `Behaviour` enum of `Serve`, `Garbage` and `Stall`. The default stays `Serve`, so callers that passed nothing keep working. The one test that passed `true` now passes `Behaviour::Garbage`.

For `Stall`, the send loop stops at the header plus 32 KiB instead of `reply.size()`. The server then sits in a short sleep loop until `m_stop` is set, and only then closes the client. Keeping the socket open matters: if it closed, the player would just see end of stream, which isn't a stall. Polling `m_stop` lets the destructor end the wait, so teardown doesn't hang. The send loop still checks `m_stop` and retries on `EAGAIN`. If the file is shorter than 32 KiB, `end` would run past the reply, so the test must use a file larger than that.

The test writes a 60 s MP3 at 128 kbit/s. At that rate 32 KiB is about 2 s of sound, so waiting 3 s means the decoder should be stuck waiting for bytes. It then sends position, pause, seek and time-text commands and plays a local WAV. It checks that the new file starts and that everything finishes within 1000 ms. The fix on the player side, moving decoding out from under the channel mutex and interrupting the source when the channel is destroyed, goes into the channel code.